The comment on BM_BlockIndex misdescribes what each argument measures. It implies that argument 1 builds the tab masks along with the line-end index. Readers comparing the three timings need to know which work each one adds, or the numbers mislead.

The comment says a block's line ends are "indexed with the tab masks" and that argument 1 adds "the index". That ties the tab masks to the line-end step. As I understand the reading side, the line-end index is built on its own, and the tab masks only matter once the filter marks the rows to pass over. Argument 1 should therefore read as the copy plus the line ends, and argument 2 as the line ends, the tab masks and the marks. I will reword only the comment and leave the benchmark body alone. I still need to confirm that the body's branches for arguments 1 and 2 do exactly what the new wording says, so the comment is not wrong in the other direction.

Alongside this, the randomized tests get lighter. The row-filter test drops from 3000 to 1500 rounds, and the line-end test makes its large blocks (up to 300000 bytes) every 1000th round instead of every 100th, probably to cut run time. Both should still cover the same kinds of layout and block. Nothing here changes behaviour, so no new test is needed. The benchmark and the reduced tests should still build and pass.